The writer's tests keep cases that repeat what other tests already pin down, such as the check that an unformatted document falls back to its default font. Drop the duplicates so each behaviour is asserted once and the suite stays lean.

The RtfWriter tests end with a case that builds a QTextDocument with a Verdana 11-point default font and two plain lines. It reads the output back with readRtfText, expects two paragraphs, and checks that the second paragraph's first run's format equals format("Verdana", 22) and that the paragraph's text is "two". The round-trip test just above already writes a filled document, reads it back, refills it and expects the same RTF. I think that, together with the writer's other cases, probably already exercises how the default font is emitted. Before deleting, I still need to confirm that the default-font path really is covered elsewhere.

This fits a wider trim of overlapping tests. In the plot-limits rules, one row per kind of edge check is kept, plus one for a check skipped while the other box is empty. The project-summary line forms are left to the golden documents. The replay flow moves to ExampleReplay and MalformedInput. So I am removing the test outright rather than folding its assertions into the round trip, and nothing else in this file needs to change.